The code layout no longer matches how the pieces relate. Spawning helpers live under a Windows-named header, even though the live supervisor uses them as its general way to start detached children. Message delivery, listener, spool and perch-enumeration code is split across the "common" and "vesk" directories. Several namespaces also don't match their headers: live IDs are reached as `ids`, supervisor helpers as `supervisor`, and process queries through `types`. The goal is a consistent arrangement in which each namespace matches the header it comes from. That makes call sites easier to read and new code easier to place. Behaviour must not change.

Right now the Spine bootstrap includes `common/listener.hpp`, `common/spool.hpp`, `common/win_spawn.hpp` and `vesk/deliver.hpp`. It starts the Touch and the Spine through `win_spawn::spawn_detached_no_inherit`, and it sends the PSYCHE_DEAD notice through `send::deliver_body`. It reaches live IDs as `live::ids::…` and perch readiness as `live::supervisor::…`. Process liveness goes through `types::is_process_alive`. None of these qualifiers except `win_spawn` say which header a name lives in. For example, `live::supervisor` is declared in `live/supervisor_perch.hpp`, and `live::ids` in `live/live_ids.hpp`. The code works, but a reader has to guess where each name comes from.

The fix is to make each namespace match its header stem and to move the messaging code into one `road/` directory. The spawning code becomes `common/subprocess.hpp` with a `subprocess` namespace. Delivery, listener, spool, poll, perch_stop and veskery_perches move under `road/`, and delivery is reached as `deliver`. The live helpers become `live::live_ids`, `live::supervisor_perch` and `context_history`. The process queries `is_process_alive` and `process_args` move under `process`, to match `common/process.hpp`. I could keep namespace aliases (`namespace ids = live_ids;`) so old call sites still compile. But then two names would mean the same thing, which defeats the point. A full rename that the compiler checks is cleaner.

In this file that means fixing the includes and requalifying every call: the two spawns, the listener bind error path, the readiness loop in `supervise`, the checks in `handle_report`, and the ID checks and error printing in `run_boot` and `run_spine_wrapper`. `listener::PerchListener::bind` probably keeps its `listener` namespace; only its header path changes. `types::PerchState` stays in `types`, because only the process queries move out of it. The `fmt::format` message texts, the SPINE_RUNNING and SPINE_STARTED printfs, and the control flow all stay the same. The arguments passed to the spawned Touch and Spine also stay the same: the command constant, the Spine ID and the Touch ID.

The same rename has to happen in every other place that uses these names. The touch loop calls `veskery_perches::enumerate_perches` and `deliver::deliver_body`. Live stop uses `process::is_process_alive` and `live_ids::…` inside its own namespace. Start uses `subprocess::self_exe`, `subprocess::kSelfExeLink`, `process::process_args` and `context_history::read_psyche_status`, and its wrapper log constant becomes `wrapper::loop::LOG_FILE_NAME`, coming from `live/wrapper/loop.hpp`. The headers themselves, the moved source files and the build lists need the same treatment. I still need to check the build files and any platform-specific spawn source to be sure they get renamed too.

There are two edge cases. The first is code that has its own nested namespace called `live`. Inside `vesk::live::stop` the unqualified `live_ids::` resolves correctly, but in `vesk::boot_spine` I have to write `live::live_ids::`. The second is a nested name that could hide another. `deliver::` inside `vesk::boot_spine` must resolve to `vesk::deliver` and not to anything local, and I need to confirm nothing local shadows it.

Since behaviour must not change, the existing tests are the check. I want coverage that boot-spine with an already running Spine still prints SPINE_RUNNING and starts nothing. A fresh boot should print SPINE_STARTED with the Touch ID. A dead Psyche with no healthy wrapper should still get a PSYCHE_DEAD message naming the revive command. Beyond that, a clean build on every platform is the real test, because a qualifier that was missed anywhere shows up as a compile error.